Several test files each build their own copy of a small helper that constructs a TJob from a kind, modifier, integers, strings and an enabled flag. The copies are subtly inconsistent. The tests should build jobs through one shared test helper, so that job construction stays uniform and is maintained in one place.

In this CLI test file, Make builds a TJob by hand. It constructs the job from its kind, then sets modifier, int1, str1 and enabled, and leaves int2 and str2 at whatever TJob defaults to. Other test files have near-identical Make helpers with different parameter sets. One of them never sets enabled, while another sets it to true explicitly. That drift is the real problem. I want a single MakeJob in the test support headers that takes every field, and each file's Make either forwards to it or is replaced with a using-declaration.

Here I keep the local Make signature so that the existing calls stay untouched. I include support/UMakeJob.h and forward to test::MakeJob, passing 0 for int2 and an empty string for str2. That assumes the TJob defaults for those fields are 0 and empty, which I should confirm; otherwise the jobs these tests build would change. The CLI tests should then pass exactly as they did before, and that is the check.